The account statement's retention column shows false losses on reversed postings. A reversed money debit, and the reversing row of a reversed money credit, can both look like a sale to the retention calculation. The reversing row has no closing price, so its whole value is reported as a loss, and this goes into the retention total. A reversal only undoes a posting and gains or loses nothing. Both the reversed row and its reversing row should therefore carry no sale value and no retention.

Right now `Retencao` looks only at OPERACAO ("L" or "R"), TIPO1 "D" and TIPO2 "R". When these match, it sets VALORVENDA to PRECOFECHAMENTO × FINO rounded to two places, and RETENCAO to VALORVENDA − VALOR. `Busca` runs this on every row of the dataset, writes both cells, and adds RETENCAO to `r.totalRetencao`. Nothing checks ESTORNADO. A reversed money credit gets a reversing row, which is a money debit with no closing price. For that row, the sale value comes out as zero and the retention as minus the whole value. The reversed row itself also counts, even though the pair cancels out.

The fix is to pass ESTORNADO into `Retencao` and return false when it is "S" (the reversed row) or "E" (the reversing row). I could instead filter these rows out in `Busca` before calling it. Putting the rule inside `Retencao` is better, because the header documents it as the definition of one row's retention. Any other caller then gets the rule automatically. The signature change means updating the header declaration and its comment. `Busca` also has to look up the ESTORNADO column with `campoObrigatorio`, so the query that fills the dataset must probably select that column. I need to check that, or `campoObrigatorio` will fail. The cash screen's purchase summary has the same false-loss pattern and should skip "S"/"E" rows in the same way.

Edge cases: rows with an empty ESTORNADO, or any value other than "S" or "E", keep today's behaviour. Skipped rows leave VALORVENDA and RETENCAO unset and add nothing to the total. Tests should cover:
- a reversed money credit, where neither row contributes retention;
- a reversed money debit, likewise;
- a plain debit, which still yields the rounded sale value and its retention.